Choosing which open site to close is slow on larger models. For every open site, the current code walks all the demand nodes to total that site's closing gain, so one selection costs open sites times demand nodes. The early exit helps only once a good candidate has been found. Selecting a site to drop should cost about one pass over the demand nodes. It must pick exactly the same site with exactly the same gain as today, bit for bit, so that existing runs and tests keep their results.

Today best_drop_site calls DropGain for each located site that is not required. DropGain starts from the site's FixedCost and walks demand nodes 1..NumDemandNodes. It subtracts the second-site penalty, (SecondDistance − AssignedDistance) × CostPerMile × Demand, for each node assigned to that site. It stops once the running value no longer exceeds the best gain so far. Each node is visited once per open site, which is the cost. The fix is to turn the loop inside out. I seed a gain vector of size Numbnodes + 1 with FixedCost at every located site, then make one pass over the demand nodes. Each node's term goes to its AssignedFacility, and nodes with facility 0 are skipped. Every site still receives its terms in ascending node order, so each total matches the direct sum exactly.

The early exit goes away, and I have to convince myself that this cannot change the choice. Each term is probably non-negative, because the second distance is at least the assigned one and demand and cost per mile are non-negative, so the running value only falls. Once a partial sum is at or below best, the full sum is too, and the strict comparison in best_drop_site leaves the choice unchanged. Gains for required or unlocated sites are computed but never read, because the Located and StatusRequired filter stays the same. EnsureSecondClosest must still run before the pass.

A test should compare best_drop_site, with and without must, against a direct per-site sum. It should use models with many equal distances and more than 300 nodes, so that ties and ordering are exercised.